Colour adjustments are getting a per-adjustment reach, which limits the effect to colours near the source colour in OKLab, and an OKLab colour model alongside RGB and HSB. The fast pass tests still build random adjustments that only choose between RGB and HSB and never set a reach. So nothing checks that the fast pass matches the reference pass in these new cases. Nothing checks either that a pixel outside every moving adjustment's reach is left alone. That pixel should come out byte for byte as it would with no adjustments at all, whatever colour models the list uses.

Today `randomAdjustments` picks the model with `setUsesHSB(random() % 2 == 0)` and leaves every adjustment without a reach. The equivalence tests built on it therefore only cover two models, each acting on the whole colour space. With the third model and the reach in place, I want the random lists to draw the model with `setColorModel(static_cast<ColorModel>(random() % 3))`. I also want half of the adjustments to get a reach drawn uniformly from 0 to 1.2. Values near zero and large values both fall outside what `setReach` keeps: it clamps them between `kSmallestReach` and `kLargestReach`. That clamping is worth having in the random mix. `EqualsTheReferenceOnTheSampleImages` and the other tests that use this generator then cover the new paths without further edits.

The property users care about most deserves its own test. A pixel that no moving adjustment reaches should be untouched. "Untouched" cannot mean equal to the source bytes, because the destination may have a different sample count or an alpha channel. So I compare against a `plain` bitmap produced by `calcRange` with an empty list. I also need to pin down "whatever the models". A list may hold an HSB adjustment whose source equals its target. It moves nothing, yet a round trip through HSB could still change the rounding. For a pixel beyond every reach, that must not happen.

The new test runs 80 rounds on 67 by 3 bitmaps, with 1 to 4 samples. Each list holds 1 to 6 adjustments. Every adjustment that `moves()` and lacks a reach gets one between 0.02 and 0.6. The first adjustment gets one too, even if it does not move, so every list carries a reach. This matters because only lists with a reach take the copying path; lists without one must keep producing today's bytes. A helper `beyondEveryReach` converts the source pixel with `rgbaToOKLab`. It accepts the pixel when every adjustment either does not move or has a reach whose `reachTaper` there is exactly 0.0f. Anything short of exactly zero counts as within reach and is skipped.

In each round I first assert that the reference and fast outputs are identical bytes, so the fast pass stays honest with reaches set. Then I check pixel by pixel that every beyond-reach pixel's RGBA in the reference output equals the plain output, reporting the coordinates and round on failure. Because the fast output matches the reference byte for byte, this also covers the fast pass. To make sure the test is not trivially satisfied, it counts beyond and within pixels and expects more than 1000 of each. The range of reaches is chosen so that both cases happen often.

The file needs `<algorithm>` for `std::ranges::all_of` and the OKLab header for `rgbaToOKLab`. The ColorAdjustment changes in other files supply `moves()`, `reach()`, `reachTaper` and the model setter.